The quit word is checked at every menu before any options are matched. So a menu option whose label begins with that word would quit the game for a player who types the option's own verb. Nothing stops such a label from being written today. Every menu option label in the story should be checked so that its first word is never the quit word, whatever its letter case.

The story tests already check every menu across all_scenes. They confirm distinct one-letter keys and labels, that an option's action with a buffer carries text, and that each menu has a header. None of them look at the words of a label. The game tests typed input against quit_word before it looks at the options. A label like "Salir por la puerta" could then invite the player to type "salir", and the game would end instead of taking the option. A capitalised label is a trap too. Typing the word in capitals probably doesn't quit, but the label still invites the word itself.

I'll add a test in the same file. It walks scenes whose end_of is End::menu and takes the first line of each option's label. It cuts that line at the first space and lowercases it with std::tolower through unsigned char, which needs <cctype>. The result must not equal quit_word. Lowercasing covers the capitals case. Splitting only on a space leaves punctuation attached to the word, so "salir," would slip past. I accept that for now. Each failure should name the scene id, the option key and the label, so the bad option is easy to find.